When the benchmark's output is redirected to a file or piped into another program, the report still carries terminal colour escape codes. That makes saved results hard to read and hard to diff. The report should stay coloured on a terminal and be plain text everywhere else.

SummaryReporter derives from benchmark::ConsoleReporter and is built with the default constructor. It prints the console report and then the side-by-side table of both benchmarks. It probably ends up with the library's default output options, which include colour. Those options are used whether or not stdout is a terminal, so escape sequences end up in files and pipes.

I'll give SummaryReporter a constructor that checks isatty(fileno(stdout)). On a terminal it passes OO_Defaults to ConsoleReporter, and otherwise OO_Tabular, which keeps the tabular layout but drops colour. Deciding this inside the reporter keeps the behaviour right no matter how the binary is invoked, and nobody has to remember a colour flag. It needs <unistd.h> for isatty, and I'll update the class comment to say when the report is coloured. I still need to check whether my own summary table writes any colour codes of its own, because this setting only governs ConsoleReporter's output. To test it, I'll run the binary with stdout piped and confirm there are no ESC bytes, then run it on a tty and confirm colour is still there.